The batch command runs every basin on one thread and keeps each row's full result in memory until the end. Large basin tables therefore run slowly and use memory that grows with the number of rows. The batch command should use every available core and report a per-row tally instead of holding every row. Its output and exit codes should stay as they are.

Today RunBatchCommand fills in BatchOptions and calls RunBatchFiles, which gives back a BatchReport. It gets the basin count from report.Rows.size() and the failure count from report.Failed. Problem rows already reach the user through the onRow callback as they happen, so the command needs only the counts and TableProblem afterward. The batch library is moving to worker threads and a BatchTally result. In that result Rows is a count, not a vector, and the summary is written as the rows go instead of being built from a stored report. This command has to follow that change.

I set options.Workers to hardware_concurrency. That value may be 0 when it is unknown, so I clamp it with std::max to at least 1. I take the total from report.Rows as a long. The "N basins: … done, … failed" line, the table-problem path and the exit codes keep their current form. One point still needs checking: whether onRow can now be called from worker threads, because it writes to err. Tests should check that the tally's row count matches the rows passed to the callback, and that those rows arrive in order.